The RigidBody3D attribute tests spell out their expected data one entry per line: the reader's input values, the full read trace, and the head and tail of the typed write trace. The repetition buries the few things that actually differ, such as the three-component speed and acceleration nodes and the five lock and loop flags. It also makes the file long and tiring to review. I want these tests to state the same expectations more compactly, with the repeated shapes written once, while checking exactly the same traces in the same order. The test helpers nearby should get the same tidy-up.

Today giveEveryVariable fills a RecordingReader from a table of name/value pairs with one pair per line. ReadsTheHostLevelThenItsVariablesInMemberOrder builds a flat vector of expected trace lines, also one per line. Four of its blocks have the same shape: "enterNode" plus a name, then x, y and z reads through the typed read prefix, then "leaveNode". WritesTypedVariablesWithTheContext does the same for its head and tail, and the tail has five "writeBoolTyped ...=1 context=9" entries that differ only in the flag name. None of this is wrong. It is just noise that hides the member order, which is the thing the test exists to pin down.

For the value table I'll keep the data literal and pack several pairs per line. The formatter would explode it back to one per line, so I'll wrap it in clang-format off/on. I considered generating the names, but the table is the spec of inputs, and plain literals are easiest to compare against the host's members.

For the read trace, a small local lambda node(name, x, y, z) returns the five lines of a vector node. It uses std::to_string on ints, which gives "1", "12" and so on, matching the old literal text. The expected vector starts with the name and enabled reads. I then append a braced list of chunks in order: linearSpeed, maxLinearSpeed, linearAcceleration, maxLinearAcceleration, angularSpeed, angularAcceleration, then the scalar and flag block. One subtlety: a braced list mixing node(...) results with plain braced string lists has to deduce as an initializer_list of vector<string>. That works because the first element fixes the type and the others convert from nested braces. This should compile, but I'll confirm it does. The order must stay exactly as before: both maxima sit between their nodes, and angularSpeed has no maximum.

For the write test, the head stays a literal vector, just packed more tightly. The tail becomes mutable. It starts with restitutionFactor, restitutionCombine, frictionCoefficient and additionalFriction, then a loop pushes the five flags in the order xLock, yLock, zLock, hLoop, vLoop, and exclusionGroup goes last. That reproduces the old tail string for string.

The supporting files get the same treatment. RecordingWriter's five valueText overloads collapse into one template that picks c_str for String, exactText for floating point, and std::to_string otherwise, which needs <type_traits>. The six near-identical typed write methods come from one macro that stringizes the operation name, so the recorded labels stay identical. RecordingReader's typed reads share one generic kParse lambda instead of a fresh lambda for each type. The Path2D command tests fold their duplicated loops into a shared check lambda. The behaviour in every one of these must stay byte-for-byte the same, since the recorded strings are what the tests compare.

The check here is that the expected vectors equal the old ones exactly. These are test-only refactors, so the existing assertions are the guard. If any string or its position drifted, EXPECT_EQ on reader->lines() or on the trace slices would fail. Counting entries against the old lists is a quick sanity check: thirty-seven read lines, nine head lines and ten tail lines.